The gauge bar widget ignores the mouse, so code using it cannot react to clicks, double-clicks, or presses, moves and releases over it the way it can with the base control. It should report these, with the pointer position relative to the bar and the button pressed.

Right now TGaugeBar only overrides draw and resize. Every event falls through to Fl_Widget's default handling, so callers have no hook for mouse input. I'll expose five assignable std::function members: OnClick, OnDblClick, OnMouseDown, OnMouseMove and OnMouseUp. The last three take the button and x, y. I'll also override handle. Plain function objects fit this one widget better than FLTK's single callback, because one callback can't tell the event kinds apart.

In handle I compute the coordinates by subtracting x() and y() from the event position. Returning 1 on FL_ENTER is needed, otherwise FL_MOVE never arrives. Both FL_MOVE and FL_DRAG go to OnMouseMove. On FL_PUSH, OnMouseDown fires, then OnDblClick if Fl::event_clicks() is nonzero. On FL_RELEASE, OnMouseUp fires, and OnClick only if the pointer is still inside. Any handler left unset is skipped. Tests should check the relative coordinates, that a release outside the bar gives no click, and that a double-click also delivers a mouse-down.